In the desktop application, Tools → Solar Return (like Dasas and Directions) is still a placeholder that only says the feature is not built. The command-line return already works. The user wants the same return from the GUI, for the active chart. The age, the place (the birth place, "my city", an atlas city, or typed coordinates), the time-zone correction and the "SR" mark must all behave exactly as on the command line. Two separate versions of the rules would drift, and a return computed in the window would no longer match one computed from a script.

Today the whole solar return lives in the CLI's `run_return` and its helpers. `parse_age` trims the text and takes it with `from_chars`, refusing anything non-finite or negative. `return_place` fills a `BirthData` in place and sets a correction and a `from_atlas` flag. Explicit longitude and latitude give correction zero. "My city" takes its stored correction. The birth place is marked as from the atlas when the birth city came from it with no explicit correction. A named city is looked up with `find_city`, and its failure cause is reported. After the Sun's return is found, `atlas_correction_at` rereads the atlas correction in two passes, so a return near an offset change settles. The last name or title gets the "SR" mark, and `set_and_compute` builds the horoscope.

None of this can be reached from the GUI. Every step is woven into `CliContext::fail` and exit codes, and the results are handed around through out-parameters. The menu entries in the main window are placeholders. I want a dialog-driven `solar_return` next to `dasas` and `directions` that produces the same chart.

I will move the rules into a shared app-level unit and have the CLI become a thin client of it. The age parser becomes `parse_return_age`. A `ReturnPlace` value carries the place, state, country, correction and an optional atlas query for a re-read at the return moment. `return_place_from_fields` resolves typed coordinates or an atlas city and returns an error string instead of failing a context. `compute_solar_return` does the search, the correction, the naming and the computation into a caller's `Horoscope`. Keeping the `CliContext` in the loop would tie the dialog to CLI plumbing. Copying the logic into the GUI is exactly the drift I want to avoid.

The CLI keeps the decisions only it knows about. "My city" and the default birth place are built from the chart. At the birth place, the atlas query is attached only under the same condition as before, so the correction there is still the atlas's at the return. Everything else goes through the shared field resolver. Its error string is mapped back to exit codes: bad input for the longitude and latitude messages, failure otherwise. Comparing strings is a bit fragile, but it keeps the shared result free of CLI codes. One difference: "my city" is now checked before typed coordinates, so I need to confirm the argument parser can't pass both at once. Also, on failure the CLI now just sets `kExitFailure`. I need to check that the shared function reports through `messages` with the `SolarReturnFailed` text and caption, or the user loses the message. The time printed and saved now comes from `h.birth_ut`, which should equal the found return's UT.

Outside this file, the main window needs the `solar_return` slot and menu wiring, plus a dialog that collects the same fields and calls the shared code. The shared unit also needs to be in the build for both targets.

Tests should pin the CLI's behaviour before and after on the same inputs. That means a return at the birth place from an atlas city (correction taken at the return date), one at a named atlas city, one at typed coordinates (correction zero), and one at "my city". A negative or non-numeric age should still exit with bad input, and a bad latitude too. An unknown city should give a failure with the atlas's own cause. The "SR" suffix should land on the title when one is given. A GUI-side check should confirm the dialog yields the same UT and positions as the CLI for the same chart.